The production code now lives under a single top-level `selvana` namespace, split into `selvana::catalogue`, `selvana::files` and `selvana::ui`. The reliability test for hostile trees still names `OpenFolder` and `placeholderContent` unqualified and no longer builds. It needs to compile against the new layout, with the same test behaviour, so the reliability suite keeps guarding the station's leftover sweep.

This test file opens folders with `OpenFolder` in `describeTree` and writes `placeholderContent` into the recycle bin in `TheSweepRemovesOnlyTheStationsOwnLeftovers`. Both used to be found through the old top-level namespaces. With everything moved under `selvana`, they are now `selvana::files::OpenFolder` and `selvana::files::placeholderContent`. The file only pulls in `reliability` with a using-directive, so those names no longer resolve. The sibling test files are being updated the same way: catalogue-level names come in with `using namespace selvana::catalogue`, and file-layer symbols are written out with the `selvana::files::` prefix. I'll do the same here rather than adding a blanket `using namespace selvana::files`. That keeps it obvious which calls touch the host file layer, and it avoids ambiguity with the directives the shared reliability header now carries.

Nothing in the test logic changes. The sweep scenario still plants empty, placeholder, temp and fresh files and ages three of them by an hour. The only extra edit is rewrapping the "fresh.jpg" call, which runs too long once qualified. Other users of these symbols in the project probably need the same treatment, and I should check them. The proof is that the suite compiles and the hostile-tree tests still pass on every disk from `disksToTest`.